The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some data-table rows run past the line limit or are wrapped inconsistently. Running the formatter over them produces churn. I want this test file, and the other test files with the same drift, brought into the formatter's style with no change to what the tests check. That way later edits give clean, reviewable diffs.

In the join-order test, "join/filenames.h" sits before "filekinds.h" in the local include block, which breaks alphabetical order. The "overlong slash" row of namesKeepTheirBytes_data is also not laid out the way the formatter wants. I am doing a pure re-layout: I put the two includes in sorted order and let the row wrap the way the formatter lays it out. "join/joinorder.h" stays first on its own line. The sibling test files need the same treatment of include order and wrapped table rows.

The one risk is that overlong-slash literal. It is written as two adjacent strings, "a\xc0\xaf" and "b", on purpose. Joined into one string, the trailing b would be read as part of the \xaf hex escape and the bytes would change. When the formatter breaks the row, each piece goes on its own line. I keep them as separate literals and do not merge them. No expected value changes: the row still expects "a\uFFFD\uFFFDb". The data-driven tests need no new cases. They should pass exactly as before, and a formatter check over the files should come back clean.